The map editor's picture area cannot take part in drawing a polygon. A polygon tool is coming alongside brush, fill and magic wand. While it is in use, the user needs to see the corners placed so far and a line following the pointer from the last corner. The picture area also has to pass on double-clicks, plus Enter, Backspace and Escape, so the window can close, shorten or drop the polygon. Without this the user places corners blind and cannot finish or undo a shape from the keyboard.

Today the picture area only reports presses, moves, releases, leaving and Ctrl+wheel. On top of the picture it paints one thing: the brush outline under the pointer. It knows nothing about tools. Since it never takes focus and does not override key handling, keys never reach it. When the pointer moves, `movePointer` repaints only the old and new `outlineRect`. Anything drawn between a fixed corner and the pointer would therefore leave stale pixels behind.

I will give the area a read-only pointer to the window's `ToolState`. It asks that object whether a polygon is open and for its corners. I prefer this to copying the corner list into the widget, because the tool state stays the single owner of the polygon. The window only calls `polygonChanged()` after editing it, and that repaints the whole area. The outline colour comes in through `setOutlineColor`. It repaints only when a polygon is open, since otherwise nothing uses it.

When a polygon is open, `paintPolygon` runs after the picture is painted and before the brush outline. It draws a 1-pixel polyline through the centres of the corner pixels, using `(p + 0.5) * zoom`, with the pointer added as the last point while it is shown. Antialiasing is off so the line stays crisp over pixel art. Each corner also gets a 4×4 square. With only one corner, or corners that land on the same pixel at low zoom, the polyline draws nothing visible, and the squares make the corner show up anyway. I draw the polygon over the full widget, not just the dirty rect, and let the painter clip it. That is simpler, and polygons are small.

For the rubber band, `rubberBandRect` bounds the segment from the last corner's centre to the pointer's centre. It is padded by 2 so the pen width and the corner square are covered. It is empty when no polygon is open or the pointer is hidden. In `movePointer` I unite that rect with the outline rect, both before and after the move, so the old segment gets erased and the new one painted. `rubberBandRect` calls `corners().back()`. That depends on an open polygon always having at least one corner, which I still need to confirm in `ToolState`.

For input I set `Qt::ClickFocus`, so clicking the picture gives it the keys. Tab does not land there, and the window's single-letter tool shortcuts keep working. `keyPressEvent` forwards only Return, Enter, Backspace and Escape through `keyPressed` and accepts them. Every other key goes to `QWidget`, so the area does not swallow anything else. A new `mouseDoubleClickEvent` emits `mouseDoubleClicked` with picture coordinates, the same way the release event does. The window has to connect both signals, register `m_tools`, and call `polygonChanged`/`setOutlineColor` whenever the polygon or the current colour changes.

A test should check a few things. With an open polygon and a known zoom, the corner squares and the segment to the pointer should appear at pixel centres. After the pointer moves, no trace of the old segment should remain. Only the four keys should emit `keyPressed`, and other keys should propagate. A double-click should report picture coordinates. With no tool state, or no open polygon, painting should match the current behaviour.